The heat exchanger's design-condition code spells out many of its texts locally. Status messages, block labels for tube and shell design pressure and temperature, stored slot names, port connector name prefixes and unit strings are written inline or redeclared in each source file, so the same word lives in several places. The exchanger's text header also keeps entries nobody needs: a second name for the rigorous method prefix and a private "Sizing" box title. Each exchanger text should be defined once, in the text header, with unused duplicates gone, so that a wording change cannot leave one copy behind.

Right now the design-information writer declares its own unit and slot constants in an anonymous namespace: "PSI", "PSIG", "DEG F", the absolute mode "b", "yes", and the four Cp design slot names. It passes the status lines, such as "Calculating tube design pressure.", and the block labels, such as "Tube Design Pressure", as bare literals in its per-side table. The port connector table also carries "_tube_in", "_tube_ex", "_shell_in" and "_shell_ex" as literals. The parameter and mean-difference writer has its own copies of "DEG F", "PSI", "PSIG" and "b", and names the tube design temperature and pressure slots again under the same names. The header itself has kRigorousProgram, an alias that adds nothing to kRigorousMethodPrefix, and kBoxTitle "Sizing".

I am putting the side-specific texts into the header's design conditions section. These are the PSIG unit, the status lines, the block labels, the stored slot names and the connector prefixes. The two source files then refer to hx_text names instead of keeping their own. For DEG F and the absolute mode I use hx_text::kUnitsDegF and hx_text::kUnitsModeAbsolute. Those probably come from a shared host names header, the same one the compressor texts now pull in with a using-directive, so I will not redeclare them here. That shared header probably also supplies the box caption. If so, the local "Sizing" title is redundant, so I drop it and the rigorous program alias. Before deleting them I still need to confirm that nothing else refers to either name.

The string values have to stay exactly as they are, character for character. The slot names are keys into stored block data, the connector prefixes build connector names, and "b" selects the conversion mode. A typo in any of them would quietly change what is read or written. The shell temperature status is not part of this step: there is a status line for tube design temperature but none for the shell side.

Tests should pin down the values these names hold, not just that the code compiles. The tube and shell design pressure and temperature should still be read from and written to the same slots. The connectors should still get the same names. The temperature conversion to DEG C should give the same numbers in both absolute and difference mode.